The impute and discretize programs each carry their own copy of the same workflow. Each reads a table and resolves its decision attribute, refuses to overwrite any input with an output, and writes the filled or discretized table together with an optional side file. The two side files are the fills and the cuts, and both only appear once both outputs are complete. The fills and cuts readers also duplicate their open and read error handling. The copies have to be kept in step by hand, and they drift. We want one shared implementation, with the same behaviour and messages as today.

Today LemImputeMain reads the table into a heap-allocated LoadedTable and calls ResolveDecision with ChooseDecision(options). It then copies the data into a StoredTable with Assign and resets the reader so its copy of the values is freed. After that a local RefuseOverwriting gathers the inputs: the table's inputFiles, plus the fills file when the program is not learning and IdentifyFile succeeds on it. It checks the output path, and --fills-out when given, against those inputs through OverwrittenInput. Last, a local WriteOutputs opens two OutputFile objects, writes the table with a comment, writes the fills with FillsFile::Write, and commits both, so neither file appears until both are written. The discretize program has nearly the same RefuseOverwriting and WriteOutputs, differing only in option names, the side-file writer and the comment wording.

The cause is plain duplication. The workflow is generic: load a stored table, guard the outputs, write the table with an optional side file. Only the side-file format is program-specific. I want to move the workflow into a shared unit next to StoredTable, included as discretize/TableJob.h, with three free functions. LoadStoredTable does the read, resolve and assign, and frees the reader's copy. RefuseOverwriting takes the program name, the table, the side file read, the output path and the side file written. WriteTableAndSide takes the program name, table, output path, comment, side output path and a callback that writes the side content to a std::FILE*. For impute the callback is a lambda capturing fills and calling FillsFile::Write. I could have kept options structs and templated over them, but passing plain strings keeps the shared code ignorant of each program's options. The callback keeps it ignorant of the cuts and fills formats.

Edge cases have to keep their current behaviour. An empty side output path means no side file is opened or written. In impute, the fills read only count as an input when the program is not learning. Since Learns() is exactly fillsIn being empty, passing options.fillsIn and letting the shared code skip empty paths reproduces the old condition. A failed IdentifyFile should still just leave that file out of the check. On write errors the old code reports "cannot write PATH: error" when the table writer gives a reason and falls back to the system error otherwise. Open failures say "cannot create", and the commit order is the table first, then the side file. All of that should carry over unchanged. The comment text stays "TABLE filled by PROGRAM with SOURCE" and is built in the main function, because only the program knows its wording. The discretize side keeps its "discretized by" comment the same way.

The order of checks in LemImputeMain shifts slightly. RefuseOverwriting now runs straight after loading and before FindFills, whereas before it was in the same condition as FindFills, just ahead of it. Its effect is the same, since FindFills ran only after the check passed anyway.

The fills and cuts readers both turn ReadWholeFile's opened flag into "cannot open fills file X: reason" or "cannot read fills file X", with "cuts file" in the cuts reader. I'm adding a ReadInputFile helper next to ReadWholeFile that takes a "what" string and produces those same messages. That lets both readers drop their cerrno and strerror handling and shrink to one line each. The includes of memory, LoadedTable and OutputFile go from both main files.

Tests should pin down several things. Writing the output over the table, over an included file, or over the fills or cuts file read is still refused with the same message. A failure while writing the side file leaves neither output behind. Both outputs appear with and without the side option. The open and read error texts for the fills and cuts files are unchanged. Concept imputation still requires --decision when learning.